The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and short statements are broken across lines in ways that differ from file to file. The whole w32 layer and its SDL backend and tests should follow one mechanical style. That way reviews show only real changes and not whitespace noise.

In this header, the trailing comments on hWnd, fps, the CWndApp members and the closing brace of namespace w32 all use at least two spaces before the `//`. The CWndApp member comments are aligned only partly: suspended, realtime and instance line up, but mainWindow does not. The sibling files show the same drift. Some single-statement ifs and case labels are split across two lines, one-line function bodies are written on one line, and long signatures are wrapped at a narrower width than the rest of the code. Nothing here changes behaviour. The problem is only that no single formatter setting is applied.

I will settle on one style: one space before trailing comments, consecutive member comments aligned as a block, short ifs and case bodies kept on one line, function bodies always opened on their own line, and a wider column limit. I will apply it mechanically across the module rather than hand-editing a few spots, so that the next formatting run is a no-op. Each declaration, signature and member stays the same; only whitespace and line breaks move. No test is needed beyond the existing suite still building and passing. The SDL window tests that need a display still skip without DISPLAY.